The test helper that runs a child program always gives the child an empty standard input. The CLI's login command can now read the secret code from standard input, so tests have no way to check that path. They cannot feed a file's contents to the child, and so cannot confirm that a code piped in is accepted while an empty input is rejected. The helper should let a caller name a file to use as the child's standard input. Existing callers that name none should keep today's empty input, on both Windows and POSIX.

RunChild has two builds. On Windows it hands start_with_streams an inheritable handle to L"NUL" as stdin, and files in a TempDir for stdout and stderr. On POSIX it uses a posix_spawn file action that opens "/dev/null" read-only onto STDIN_FILENO. Both hard-wire the empty input. The header comment says so as well ("with an empty standard input"). The new account test needs to give `login brindle-tester` a file holding a code followed by a CRLF and a second line, so the helper has to accept a path.

I add a trailing `const std::string& stdin_file` parameter, defaulted to empty in the header after safety_ms. Every current call then compiles unchanged and keeps its empty input. An empty string falls back to NUL or /dev/null, and anything else replaces that path in the call each build already makes. Windows opens it through inheritable(WideText(stdin_file), false), the same read-side flag NUL used. POSIX passes stdin_file.c_str() to the existing addopen with O_RDONLY. I prefer this to writing through a pipe from the parent: the child reads a real file, no writer thread is needed, and the change stays symmetrical with how stdout and stderr already go through files on Windows. The CliAccountTest wrapper forwards the path and spells out the default working dir and the 60000 safety timeout, because the new parameter comes last.

One edge case: a path that does not exist. On POSIX the open action makes the spawn fail, so `started` stays false. On Windows, inheritable probably fails the same way, but I still need to check what it returns on a bad path. The test should pin three things: a code on stdin logs in, a `--code-file` login works too, and a plain run with nothing on stdin fails with the password-length message. That last case shows the default still yields an empty input.